The background preview now builds its result part by part, with each part made from an unchanged source picture. The colour stretch and the gray stretch cannot do that yet. They can only rewrite a whole picture in place, given its channel means. Both stretches need a way to write any rectangle of the result from the source. The source must stay untouched, and the means must belong to the whole picture, so that parts made in any order or split put together the same picture that stretching the whole gives. Otherwise previews of these operations disagree with the final result.

Today `StretchChannels` walks the picture's bands and hands each scan line to `StretchBytes`. That function replaces each byte in place with `StretchValue` about its channel's mean. Byte i belongs to channel i % 3, and an SSE2 block loop handles the bulk of the row before a plain loop finishes it. The means arrive from outside as three ints. Nothing in this file computes them from a histogram, and nothing can read from one buffer and write to another.

The background runner is moving from "copy the part, then `Rewrite` it in place" to calling `MakePart(setting, source, result, part)` on the operation. The stretches therefore need an entry point that takes a `ConstPixelRows` source, a `PixelRows` result and a `PicturePart`. The means must not come from the part itself. They have to come from the whole picture's levels, or neighbouring parts would stretch about different centres. So I also want `ChannelMeans` and `GrayMeans` that take `Histograms`. Their truncated mean is the sum of level times count over the count. An empty histogram gives 0 rather than a division by zero. The channel order is Blue, Green, Red, matching the byte order in a row. Gray gives the same mean three times.

I am splitting `StretchBytes` into a `from` and a `to` pointer rather than adding a second copy of the kernel. The SIMD loop loads each 16-byte vector before storing it, and the tail reads `from[i]` before writing `to[i]`. That means `to == from` still works, and `StretchChannels` keeps its in-place behaviour by passing the same scan line twice. Partial overlap is not supported, and the comment should say that `to` may be `from`, nothing looser. For a part, I offset both rows by `3 * part.Left` and stretch `3 * width` bytes per row from `Top` to `Bottom`. I clamp the width with `std::max(..., 0)` so a degenerate part does no work instead of wrapping to a huge size_t.

The gray stretch first has to turn the part gray, and `Grayscale` works in place. So for that case I copy the part's bytes from source to result with memcpy. I then wrap the result's part as a `PixelRows` starting at `Top` and `Left`, gray it, and run `StretchPart` on that view with itself as source and result and a part of `{0, 0, Width, Height}`. The gray means must be those of the whole picture's gray levels, and the caller supplies them. Row padding is no longer copied along for the right-edge part. The runner now clears the padding itself when `part.Right` equals the width, so here I copy only the pixel bytes.

Other pieces have to line up. The operation table needs `MakePart` entries for both stretches that look up the picture's histograms and pass the means. How those histograms are computed and cached, and whether they come from the source before the part is made, still needs a look in the operation definitions. The `<cstring>` include moves here for memcpy and `<algorithm>` comes in for max. The filters and rotation are being reshaped to work on parts in the same way.

Tests should pin down that, for several picture sizes including widths whose byte count is not a multiple of the SIMD block, making the whole picture from any tiling of parts, in any order, equals `StretchChannels` on a copy. The gray version should match grayscale-then-stretch in place, and the source bytes must stay unchanged. `MeanLevel` should truncate, for example two pixels at levels 0 and 1 give 0, and an empty histogram should give 0. A zero-width or zero-height part should write nothing.